Both token front ends carry their own copy of the code that reads a file to be signed and turns a failed read into an error code. They differ only in which codes they report. The PKCS#11 signing and hashing paths also repeat the same timing, return-value recording and failure reporting around every module call. The code paths should share one file-reading routine and one way of making a checked module call. Each front end must keep reporting exactly the error codes it reports today, and no observable behaviour, logging or timing should change.

Today TokenApi::readFileToSign picks a size limit from its `large` flag and calls dovel::common::readFileToSignLogged. It then switches on the status: Ok returns the bytes, TooLarge sets code::signFailed, NoMemory sets code::noMemory, and any other status sets code::signInitFailed. TokenCSP has an almost identical member whose only differences are the codes: fileTooLarge for TooLarge and openFile for the default. The two copies will drift apart. The only real difference between them is a table of three codes.

I plan to move the status switch into the shared reader. It will take the three codes for the open-failure, too-large and no-memory cases, plus a callback that records the chosen code, and it will return an optional byte vector. Each front end then keeps a small constant in its anonymous namespace. TokenApi's is signInitFailed, signFailed, noMemory, so a file that cannot be read still surfaces as the sign step's failures. TokenCSP's is openFile, fileTooLarge, noMemory. The callback is a lambda that calls setErrorCode, so the member functions disappear. I considered keeping a thin member wrapper per class, but that only moves the duplication instead of removing it. The shared reader has to keep the old default branch: every status other than Ok, TooLarge and NoMemory must map to the first code, not just a literal "open failed" status.

The call sites need care with the limit. TokenApi::signFile used maxLargeFileBytes only when `detached` is non-zero and maxFileBytes otherwise, so that conditional has to move inline. TokenApi::hashSignFile and both TokenCSP entry points always passed `true`, so they pass maxLargeFileBytes directly.

The second repetition is the pattern around each module call in signPkcs7 and hashSign: startTiming, the call, stopTiming, storing lastRv_, an optional sanity check that turns CKR_OK into CKR_GENERAL_ERROR, and then failCall with a step-specific code. The checks are signedData.data being non-null after pkcs7Sign, hashLength equal to sizeof hash after C_Digest, and signatureLength equal to sizeof signature after C_Sign. C_DigestInit and C_SignInit have no check. I'll express these through a plain `call` helper and a `callChecked` variant. callChecked takes a substitute return value and a predicate lambda, so each site shrinks to one condition. The same pattern appears in the certificate and key-pair code, so those sites should move to the helpers too.

The subtle part is lastRv_. The old code assigned lastRv_ from the raw return value before the sanity check replaced it. So when pkcs7Sign returns CKR_OK with a null buffer, lastRv_ stays CKR_OK while failCall receives CKR_GENERAL_ERROR. The helper has to keep that ordering unless I decide otherwise on purpose, and the predicate must only run when the module returned CKR_OK. It also must not reach failCall on success, and the timing label must stay the step name that was used before.

Tests should fix each front end's error code for each read status: missing file, oversize file and allocation failure. They should check that TokenApi::signFile with detached zero rejects a file between the two limits while detached non-zero accepts it. For each checked call, a stub module returning CKR_OK with a bad output must yield the step's error code, with lastRv_ holding CKR_OK.